Entry dates in the project file are written in the regional short date and long time of the machine that saves the file. A project saved under German settings and opened under American settings, or the reverse, can lose its dates or get day and month swapped. Dates should be written in one fixed, locale-independent form on every machine. Existing files in regional forms must still read correctly. A local time that falls in a daylight-saving gap should not be silently dropped.

Today the header offers two `format` overloads. One is the plain form. The other takes a precomputed date and time form so that many dates can be written in a row, and it is probably what the writer uses, since `BuildProjectFile` takes a locale. Both produce the locale's short date and long time, so the file depends on the machine that wrote it. `parse` already tries the locale form and then a few common forms. But an ambiguous slash date such as 03/04/2026 can only fall back to "M/d/yyyy", which is wrong for files from day-first machines. A time in the spring-forward gap makes `QDateTime(date, time)` invalid, so the entry's date is lost on reading.

I want a separate `storedText` that always writes "yyyy-MM-dd HH:mm:ss". It keeps the existing rules that midnight gives the date alone and the zero date gives the time alone. `format` stays for display only. The precomputed-form overload goes away. `BuildProjectFile` no longer needs a locale, and its callers have to be updated. `parse` tries the ISO form first, then the locale form, then "dd.MM.yyyy" and both slash orders with 12- or 24-hour time. When both slash orders can read a date, the locale's own day/month order decides; the C locale counts as month-first. I prefer this to a fixed American preference because a file most likely comes from a machine with the reader's own regional settings. A skipped local time moves forward minute by minute to the first valid time, stopping at midnight. This is done both in `NumericForm::read` and in `tryForms`, where `toDateTime` returns invalid for gap times and the text is split and read as date and time parts.

Tests should pin down that `storedText` output is the same under the C, German and US locales, including the midnight and zero-date cases. They should round-trip `parse(storedText(x))`. An ambiguous slash date should read differently under German and US locales. A gap time should read as the first valid time after the gap.